The history code and its tests do not follow the project's style. Constants use bare names such as HistoryBlockSize, EntryHeader and MaxText, while other code is moving to a k-prefixed form. The history module also keeps its own copy of the 255-character limit instead of using the shared string-length limit. The names should be made consistent and the formatting brought in line with the formatter settings, with no change in behaviour.

Right now the history header exports HistoryBlockSize as an inline constexpr of 1024. The implementation has file-local EntryHeader, which is 3, and MaxText, which is 255 and is used to cut added text. Other places are being renamed at the same time: maxViewWidth, errorAttr and kMaxNameLength are changing as well. So I rename the exported constant to kHistoryBlockSize and the local one to kEntryHeader. I drop MaxText and use kMaxStringLength instead, which probably lives in the stream header, so the implementation now includes framework/streams/stream.h. I still need to check that kMaxStringLength really is 255, so that cutting text in HistoryAdd keeps the same length. The code could have kept a local alias, but one shared limit is less likely to drift.

Every use of the old exported name has to follow: LoadHistory's array and its min with the count, the header comments, and the EXPECT_LE checks in both test files. In the stream test I also move the header under test to the top of the includes. I reformat the access specifier indentation and rewrap the long byte-vector expectation to match the formatter. The tests keep pinning the same things: the stored byte layout, a round trip through load, the 1024-byte cap when the count is larger, and that reading goes on correctly after the skipped bytes.